Showing a document row runs many small look-ups in a row, such as producer finds and recordset moves. Today each read takes and drops the file's shared lock and checks the file for changes on its own, which is slow on a shared file. We want a run of reads to share one read of the file. While the run is open, other workstations must still be able to store, waiting only as long as they already do. A write made during the run must not fail at once because of it.

At present the connection knows only scopes of work. `beginScope` issues BEGIN IMMEDIATE at depth zero and a SAVEPOINT deeper down. `commitScope` and `rollbackScope` bring `depth_` back down. Any read outside a scope runs as its own autocommit transaction. I want a counted set of read scopes to hold one deferred BEGIN, so the reads see one snapshot and lock once. It is deferred so that no lock is taken until the first read.

The trap is the upgrade. If a plain write ran inside that deferred transaction, SQLite would have to turn a read lock into a write lock, and a BEGIN IMMEDIATE would not begin inside it at all. That fails at once, not after the busy wait, when another workstation is waiting to commit. So `beginScope` at depth zero must first close the shared read, and reopen it if the BEGIN IMMEDIATE throws. A `commitScope` or `rollbackScope` that brings the depth back to zero must begin a fresh read for whatever reads remain.

`openReads` does nothing without read scopes, inside a scope of work, or when already open. If its BEGIN fails, reads simply go on alone, so it swallows the error. `closeReads` checks `sqlite3_get_autocommit`, because SQLite may already have ended the transaction after an error. If COMMIT fails it falls back to `rollbackQuietly`. Writes outside a Transaction, such as an Update, probably need the same close-first treatment through `inWriteTransaction`, which still needs a look.

Tests should pin down these cases. Another connection's write waits rather than failing while a scope is open. A write inside a read scope succeeds. Reads after that write see it. Nesting ends the read only when the outermost scope ends.